The matcher keeps the spectrum of a full-resolution reference window between calls, and reuses it whenever the same window is asked for again. If computing that spectrum for a new window stops partway, the cache still names the old window while holding a half-overwritten spectrum. A later match on the old window then gives a wrong shift. A cached window should be reused only when its spectrum is complete.

In `Do`, after the binned peak is found, the fine pass builds `FineWindow`. It reuses `ref->fineSpec` when `ref->fine == fine` and the spectrum is non-empty. Otherwise it reads the frame, runs `Prepare`, then `Forward` into `ref->fineSpec`, and only afterwards sets `ref->fine`. Before `Forward` runs, `ref->fine` still names whatever window was cached last. If `Forward` throws or bails out midway, `fineSpec` is partly rewritten but still labelled with the old window. The non-empty test does not catch this, because a partial spectrum is not empty. My fix is to reset `ref->fine` to an empty window just before `Forward` and set it to the new window once the spectrum is whole. The label is then only valid when the spectrum is complete. The emptiness check adds nothing, because an empty spectrum is never labelled, so I drop it. An empty window can never match, since `have` also needs `fine.w > 0`.

While here, I also stop the fine pass from scaling `sx` and `sy` in place. It computes `kx` and `ky` straight from `peak.sx * bin` and `peak.sy * bin`. The fallback refine branch then no longer has to reload `sx` and `sy` from `peak`. I still need to confirm that `sx` and `sy` already hold the peak values at that point. A test should force `Forward` to fail on a second window, then match the first window again and expect a fresh, correct shift.